When a critical operation's first block lies beyond the APS horizon, it keeps its MRP dates. The right alignment then never packs the non-critical operation before it against those dates, even when they lie months later. So a route whose last step stays in June leaves its middle step stuck at the horizon in March. The preceding operation should be packed against a successor whose kept dates lie later. It must still never move earlier, and never begin before its resource's scheduled begin, so time keeps running forwards.

Today the forward pass records, per operation, whether it kept its MRP dates. reallocate_operation_and_update_dates returns false when a critical group has no block fully after the date, and res_reallocate_operations_and_update_end_date stores that in marks.kept_mrp_dates. res_operations_align_right walks each resource's operations backwards. It packs a non-critical operation against the next one only if the next did not keep its MRP dates and the packed begin would not fall before marks.scheduled_begin for the resource. The guard exists because kept MRP dates may lie weeks earlier than the horizon, and packing against them would turn time back.

The guard is too broad. It also blocks the case where the kept dates lie later. That is exactly what happens when a build is due far beyond the horizon: the last critical step stays in June, but the non-critical step before it sits at the horizon date with a gap of months after it. What actually matters is the direction, not where the successor's dates came from. So I want the rule to be that an operation moves only later, and never before its resource's begin. A successor placed by the schedule always lies after its predecessor in the forward pass, so the forward-only rule does not lose any alignment there. For kept dates it keeps the earlier ones harmless and lets the later ones pull the operation along.

That makes kept_mrp_dates unnecessary. I'll drop it from ForwardPassMarks and make reallocate_operation_and_update_dates return void. The early return for a missing first block stays, with a comment saying the MRP dates stay. The header comment about time never running backwards needs rewording: the right alignment now moves the one before only later. The doc on ForwardPassMarks also shrinks to just the scheduled begin per resource. Any test that assigns marks.kept_mrp_dates has to stop doing so.

Edge cases to keep in mind follow. A successor dated just a few minutes earlier than the horizon-placed end would pack the operation ten minutes early, and that must be refused. A packed begin that is later than the current begin but still before the resource's scheduled begin must also be refused. Both conditions have to hold together. Critical operations are still never moved by the alignment.

For tests, the horizon parameterised case gets an expected date for operation a per case. In "WeeksEarlier" it stays at 06:00–07:00. In "Later" it is packed to end at k's 9 March begin. A new "JustEarlier" case, where k keeps 06:50 and packing would begin a at 06:00 minus ten minutes, must leave a at 06:00–07:00. Giving the case struct a PrintTo keeps failure output readable.

The direct unit test of res_operations_align_right should cover three hand-dated situations. In the first, packing would move a earlier, so it stays. In the second, packing would move it later but still before the resource's 4 March begin, so it stays. In the third, it legitimately moves to 04:00–05:00 against b at 05:00. I also want an end-to-end test through the MRP fixture. It should use a three-step route: a critical group with no capacity, a non-critical group, and a critical group, with a build due 30 June and a 30-day horizon. It should pin that the middle operation ends up right before the June-dated last one rather than at the horizon.